The shooter mini-game manager is created at start-up and its script functions are registered, but nothing advances it each frame. Its enemies and activity never progress during play. The game's per-frame tick should update the shooter mini-game alongside the other managers.

ProgramTickStages builds the ordered list of per-frame stages. Each stage names a global manager and a lambda that calls its update: the timer manager ticks, BackgroundManager::Update runs, then Player::Update, then TriggerManager::Update, and so on. The shooter manager now has a startup row, a draw hook in the environment window and script registrations. It has no stage, so its Update is never called. I'll add a Stage bound to gShooterMiniGameManager that calls shooter.Update(), following the same pattern as the others. That needs the actors/ShooterMiniGameManager.h include.

Placement matters. I'll put it after BackgroundManager::Update and before Player::Update, so the enemies move before the player acts and triggers evaluate. Stage presumably skips a null global the way it does for the other managers; that is worth confirming, since headless fixtures may not create every manager. A test should pin that the stage name appears in the list in that position.